Two fuzz targets each read the fuzz input the same way, by hand and in duplicate. First comes a mode byte, then raw bytes that are also paired into UTF-16 units and into wide text, with an option to widen FFxx units above 0xFFFF. One of them only points to the other's comment for the rules. The reading should live in one shared, documented place so that both targets decode inputs identically.

Today the code-page fuzzer and the text fuzzer each open their LLVMFuzzerTestOneInput with their own copy of the same loop. Each checks the top bit of data[0], builds bytes from data + 1, and pairs those bytes low byte first into units. When the top bit is set, a unit whose high byte is 0xFF is mapped to 0x10000 + (unit & 0xFF) * 0x10101 in the wide string. Only the text fuzzer also keeps the unmodified char16_t units. The two copies can drift apart, and the text fuzzer's header sends readers to code_pages_fuzzer.cc for the rule.

I'll put a small struct holding bytes, units and wide, plus an inline reader, into this shared fuzz header next to EncodeWide. Both targets call it, and the code-page one simply ignores units. Indexing data directly from 1 with i + 1 < size gives the same pairs as before. An odd trailing byte stays in bytes but forms no unit, and size 0 returns an empty input even though callers already return early. I'll add <cstddef> for std::size_t and retarget the comment to ReadCodePageInput. Existing corpora should decode exactly as before, and that is what to confirm.